The source has drifted from the project's formatting style, so running the formatter over it produces noise. One case is the call that sizes the page-state vector in LoadLibraryEx. Bring this file in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In LoadLibraryEx, file->pages.assign gets a page count (file->size rounded up to whole TPeModule::TFileBytes::kPage units) and fills it with TPeModule::TFileBytes::kUnread. Right now that call is broken across three lines with a hanging indent, which is not how the formatter wraps it. The fix is to re-wrap it: the first argument goes on the line with the call, and the second argument lines up under the opening parenthesis. I will not hand-tune the layout, and I will not pull the page-count expression into a named local. Matching the formatter exactly is the whole point, and a new variable would be a real edit in a change meant to be cosmetic.

The same formatting pass touches other files too: an include order, a test's Build call, an else-if in Plan, and a push_back in ReadAllResources. Those need their own check. In this file the arithmetic and fill value stay exactly the same, so no test changes. The existing loaded-module tests should pass unchanged, and a second formatter run should report no differences.